Two picture test files each carry their own private copy of two helpers. One loads a picture and logs the failure instead of throwing, so one bad data row does not end the run. The other reports the largest per-channel pixel difference between two images. The copies have already drifted apart: only one treats a failed load as a mismatch, and they read pixels differently. I want one shared version of each that both test files use. Then a fix or stricter check lands everywhere at once, and the same comparison means the same thing in every test.

Today each test file defines `Load` and `LargestDifference` in its anonymous namespace. Both `Load` functions are the same: they call `LoadPictureFile`, catch `EImgError`, print its message with `qWarning`, and return a null `QImage`. The two `LargestDifference` functions differ. The formats test returns -1 only when the sizes differ. It converts both images to `Format_RGB32` and walks the scanlines. The colour test also returns -1 when the first image is null, and it reads each pixel with `pixel()`. That difference matters. If a load fails and the reference is also null, the formats version compares two 0×0 images, returns 0, and `routeFollowsContent` passes even though nothing worked. The colour version catches that case.

I am moving both helpers into a shared support header, `support/picturecompare.h`, next to the existing `support/files.h`. That header is the obvious place for test utilities. I want the shared comparison to keep the null check and to use the format-converting scanline walk. The conversion makes the comparison independent of whether the loader returns RGB888 or RGB32, which these tests care about, since one of them checks that `jpeg.png` comes out as `Format_RGB888`. The colour test's `pixel()` approach already copes with mixed formats, so either method gives the same numbers for these images. Still, one definition must be chosen, and the stricter null handling should win. I am renaming `Load` to `LoadOrNull` because a bare `Load` hides that it swallows errors. The new name tells a reader at the call site that a null image is the failure signal, which also explains why callers compare or check `isNull` afterwards.

In these two files, every call to `Load` becomes `LoadOrNull`, and the local definitions go away. The `LargestDifference` calls stay unchanged. The shared header has to bring in whatever these files relied on, probably `<QImage>`, `<QDebug>` and `<algorithm>`/`<cstdlib>` for `std::max` and `std::abs`. Other test files may have their own copies too, so I should search for them and for any remaining callers of the old name. The build system probably needs the new header listed wherever test support sources are collected.

As for verification, the existing tests are the check. `matchesReference`, `routeFollowsContent`, `cmykMatchesReference` and `orientation` should give the same results as before. A null first image now has to yield -1 rather than 0 in the formats test as well, so a failed load can no longer pass as an exact match.